The options dialog tabs fetch their captions by raw numeric row index, for example the back mode group title in the decks tab. Nobody can tell which text a number means without opening the text table, and a typo silently shows the wrong caption. Captions should be referenced by readable, named text rows.

Right now OptionsTabDecks::applyTexts passes the literal 278 to t() for the m_backModeGroup title. The other tabs do the same with literals like 43, 301 and 383. The item lists already go through named arrays such as BackDesignRows and BackModeRows, so only these stray literals remain. I'll use the named texts::Row entries from texts/rows.h, here texts::Row::Modification. That means including the header in each tab file and swapping literals one for one, with no change to behaviour. Leaving the numbers with comments beside them would keep the brittleness, and local constants in each file would scatter the names.

Each enum value must equal its old number exactly. I need to check that t() accepts texts::Row, either through an overload or an implicit conversion, since the row arrays probably hold that type already. A test should pin down that t(texts::Row::Modification) returns the same string as t(278), and likewise for the other rows that get replaced.